Running `vrw new` on a path writes a starter game whose game.xml carries only the stock starter contents. The game has no title taken from its file, and it has no id of its own. Two games made this way cannot be told apart, and their saves may collide. A new game should take its file's base name as its title and get a fresh id that no other new game shares.

Today `New` refuses a path that already exists, then writes `StarterPackageEntries(DefaultFonts())` straight to disk. Every package it makes therefore holds the same game.xml, with no per-game title and no per-game id. I want to intercept the entry list before it is written. I find the game.xml entry in the xml folder using `SameEntryName`, so the folder and file names match the way the package matches them elsewhere. I parse it, set the `title` child to the stem of the target path, and fill `gameid` from a new id generator, but only when it is empty. That leaves alone any starter template that already fixes an id. Then I serialize the node back into the entry's data. I chose this over changing `StarterPackageEntries` itself because that function probably has other callers that shouldn't get a file-derived title. If the document has no `game` element, I leave the entries unchanged rather than fail.

The test should keep checking for `<startscene>1</startscene>`, which shows the rest of the starter content survives re-serialization. It should also pin down three things: the title equals the file stem; the gameid is 16 lowercase hex digits; and a second `new` in the same directory produces a different id.